When RZTerminateDriver cannot wait out a call still in flight, it hands the driver's objects off to a permanent store and clears the globals. Those objects are never freed and can never be reclaimed, even after the straggling call finishes. Instead, a stop that times out should leave the driver exactly as it was, so that a later RZTerminateDriver, once the call has ended, can tear everything down.

Right now RZTerminateDriver closes the gate with a GateClosure. If drained() is true, it calls TakeDown for the manager, library and pool. If not, AbandonDriverObjects pushes g_pDeviceManager, g_pMemoryPool and g_pQuorvixLibrary into a static Abandoned holder that is never destroyed, then sets all three globals to nullptr. The call in flight keeps working on its own pointers, which is the point. But nothing ever frees those objects. A second RZTerminateDriver finds null globals and has nothing to take down, so every stop that times out leaks a whole driver. A simpler approach fits better: when draining fails, change nothing. The globals keep their values and only a DebugPrint records it. Nothing is freed under the call, and the next stop that does drain frees the same objects through the normal TakeDown path. The vector include and the whole helper go away, and the comment in the terminate block has to describe the new behavior.

One edge case needs a look. A call that arrives after the failed stop now finds a live driver instead of null globals. How the gate treats it after the closure is released probably decides whether that call runs normally, so I want to confirm it. The device-manager test should change to match. After the timed-out stop, g_pDeviceManager still equals its earlier value. The call still ends with -2000 on its own objects. A second RZTerminateDriver after the join returns 0 and leaves g_pDeviceManager null.